Verifying a prehashed-signature release package means hashing the whole downloaded body again after it has already been read into memory. The HTTP request should let the caller see the body's bytes as they arrive, so the download can be hashed in the same pass and skip the second full pass.

Right now HttpRequest has no way to watch the body as it comes in. The client's write callback only appends each chunk to response.body, so send() hands back the whole body at the end. download_package then calls verify_package on that finished string. For a prehashed signature that means one more full read of the package to hash it. The fix is a hook on the request: a std::function taking a string_view. The curl write callback calls it with exactly the bytes it has just appended, on the sending thread, before send() returns. I want a per-request callback rather than a client option, because the hasher lives for one download only. The transfer should keep a pointer to the request's function, not a copy of it.

There are edge cases. When the size cap rejects a chunk, the callback must never see that chunk, which is why the call comes after the cap check. A failed answer may already have shown some pieces, and the comment should say so. Redirects should show only the final body, probably. The fake client in the tests has to feed on_body in pieces too, but not when a fallback handles the request. download_package builds the hasher only for prehashed signatures and passes the digest it took to verify_package. The tests should cover a large body arriving in more than one piece, a chunked body, a redirect, a 404, and a capped body that shows only a prefix of at most the cap.